The program library can now sit on the plant database, so that every PC's folder sees the same programs, revisions, approvals and bytes. Its tests still only exercise a library that belongs to one folder. I want the same library tests to run, on request, against a real plant database. They should also show what sharing means. A second PC's folder must read what the first one added, content included. A large file must be fetched whole, in parts. A plant library written by a newer build must be refused and left alone, just as a newer library file is today.

Today `init` makes a temporary directory and points `m_folder` at a `library` folder inside it. Every test opens `ProgramLibrary` on that folder, which means a `library.sqlite` file plus a content store there. `newerSchemaLeftAlone` fakes a newer build by opening that file through a named QSQLITE connection and setting `PRAGMA user_version=99`. It then expects `DatabaseNewer` and only one stored object. Nothing here reaches the plant database, even though the library now chooses it when `VELKOR_DATABASE` is set.

I want the plant run to be opt-in, so that the default run stays self-contained. When `PlantServer::backendAsked()` is true, `init` gets a database URI from a `PlantServer` member. It fails with the reason the server gives if no URI comes back, and exports the URI as `VELKOR_DATABASE` before any library is opened. Doing this in `init` rather than per test means the existing tests run against the plant unchanged. That is the point: the same behaviour should hold on either backend. Tests that inspect the library file directly can't mean the same thing on the plant. I still need to check each of them, as I'm doing with `newerSchemaLeftAlone`.

That test needs its own plant branch. On the plant there is no file pragma. The version lives in `velkor_library.velkor_schema`, so I update `version` to 99 there through `PlantDatabase::connection` on the URI from the environment. The SQLite path moves into an `else`. While I'm there, I want to clear the `QSqlDatabase` handle before `removeDatabase("t")`, so that Qt doesn't complain about a connection still in use. That removal then only happens when the connection was actually added. Either way the expectation stays `DatabaseNewer` and `objectCount(m_folder)` of 1, so the refusal must not touch anything.

Sharing is the new behaviour worth pinning down. In a new test, one library adds `O4321` and a second `ProgramLibrary` on an `other` folder asks for revision 1. Without the plant, that must be `NoSuchProgram`, because each PC's library is its own. With it, the revision must be found with the same `sha256`, and `content` must return the exact bytes. The `other` folder should then hold one object, which shows that reading pulled the content into the second PC's store. In `largeFileStreamed` I add a plant-only check: another folder's `localFile` must produce a file of the full size whose `ContentHash::ofFile` matches. That is the case where fetching in parts could silently truncate or corrupt.

Edge cases I'm watching: the plant database persists between test functions unless `PlantServer` hands out a fresh one per call. Otherwise numbering and `objectCount` assertions would leak between tests. I should confirm how `database()` behaves. The library tests also leave `VELKOR_DATABASE` set after `init`. That is harmless within this binary but worth keeping in mind.

Alongside this, `LibraryError` gains `PlantUnavailable`, with the URI (password-free) and a reason. Its text says the library is on the plant database and can't be used right now, and that nothing was changed. These tests don't provoke an unreachable server, so that path still wants a test of its own. Probably that should come later, once there is a way to make the server drop out.